The reliability soak test and the cluster soak test each carry their own copy of the record that holds a counter's try and of the loop that waits for every counter process and parses its TRY/DONE output. The two copies have already drifted slightly, for instance in their comments. I want one shared definition, so that a fix to the output format or to the hang and exit checks reaches both soak tests at once.

Today each soak test defines a local Try struct with customer, outcome, shown and errors. It then loops over its counter processes. For each one it calls waitForFinished with a timeout of (seconds + 120) seconds and asserts that the counter did not hang. It expects a normal exit with code 0, printing stderr on failure. It then reads stdout word by word: every token must be TRY followed by the four fields, or DONE, and a missing DONE means the counter stopped early. The logic is the same in both tests, so I'll move Try and this loop into a shared header that both include, and give the loop a signature of the form ReadTries(counters, seconds, tries).

The subtle part is the ASSERTs. Inside the test body they abort the whole test. Inside a helper function they only return from the helper, so the caller would go on to tally outcomes from partial data. To keep the old abort-on-hang and abort-on-bad-token behaviour, each call site checks HasFatalFailure() right after ReadTries and returns. The reliability test no longer parses anything itself, so its <sstream> include can go; the shared header has to include it along with QProcess and gtest. I should check whether the counters container type is the same in both tests, probably a vector of unique_ptr<QProcess>, so that one signature fits both. No new test is needed. Both soaks should still fail on a hung counter, a nonzero exit, a stray token or a missing DONE, and their tallies should come out unchanged.